Writing the timetable file costs too much memory on large runs. Today every line of the file is kept as a UTF-32 string until the end, and only then are the lines encoded into bytes, so a big timetable sits in memory several times over. The file should be built up line by line in its final encoded form, with the same bytes and line count as before.

Right now the importer collects a std::vector<std::u32string> holding the title line, each detail line and the trailer. At the end it hands that vector to saveTimetable. That calls encodeTimetable, which puts the UTF-8 byte-order mark in front when the code page is UTF-8, encodes each line and appends CR LF, and returns one string. So every character lives as four bytes in the vector and then again in the output. I want a small gatherer that encodes each line as it arrives, so the u32 line can be dropped right away. It also counts the lines it has taken, because the trailer needs the number of detail lines. That count used to come from the vector's size minus one, and lines() minus one replaces it. The code page moves into the gatherer's constructor, still defaulting to CodePage::system(). saveTimetable then just writes the bytes it already has. This fits the direction of the reading side, where TextLines keeps the file as its bytes too.

The gatherer holds a pointer to the code page, so the code page has to outlive it. The system code page probably lives long enough, but that is worth a look. The tests must still pin down the exact bytes for windows-1252 and UTF-8, including the byte-order mark and CR LF. They should also check the line count, and that a failed save leaves the earlier file alone.